When a knowledge base upgrade has steps recorded as failed, the refusal message names only the first failed step. Every other failure stays hidden. On bases made with the UTF8 character set, several steps fail together, and the user can't see which ones or why. The refusal should name every failed step with its engine message, in ascending order, so the whole cause is visible at once.

Today SituacaoVersaoBase carries a single preformatted string, falha, which holds "Versão <n> - <message>" for the first pending step recorded as failed. LerSituacaoVersaoBase fills it only while it is still empty, so later failures are dropped. PassoPendenteDescrito returns that string as it is. The service's observer keeps a primeiraFalha string in the same way. Because the text is formatted before anyone reads it, callers can't reason about which steps failed. For example, the service can't tell that the failures are exactly the ones a UTF8 base keeps out and offer marking them as done. So I'll keep structured data instead: a list of the failed steps, each with its number and the engine's message (the error prefix is still stripped). I'll also add one helper that renders the list as "Versão <n> - <msg>" entries joined with "; ".

PassoPendenteDescrito then prefers the full list and falls back to "versão <n> sem registro" for the first pending step when nothing failed. The service observer should collect the same type so both paths share the helper. The existing test that expected falha to start with "Versão 3 - " has to check the list instead. It should assert six entries, none carrying the "Ocorreu o Seguinte Erro" wrapper. It should also check that the description starts with step 3 and contains "; Versão n - " for steps 4 through 8. Once the cause is gone, the list must be empty.